Signing out should never hold up the next sign-in. Today the request that tells the server about a logout can sit behind, or in front of, other account work. A session restore still running when the user logs out or signs in again should also give way rather than restore the old session afterwards.

Today `AuthManager` has a single `SerialWorker` named `worker`. I expect it carries login, password reset and the logout's server request in turn. A logout already signs out at once and announces it, so the server request is only a courtesy. Queued on that same worker, though, a slow or silent server makes a following login wait behind it. A restore of a remembered session also has nothing that tells it the user has since moved on. I add a second `SerialWorker`, `farewells`, that carries only the logout requests. Login then never queues behind them, and no later request waits for them. I prefer this to cancelling the logout request, because the server should still hear about it when it can.

For the restore, I add `restoring`, a `std::shared_ptr<std::atomic<bool>>` that the message thread raises when a restore under way must give way. It is shared so the restore's job can hold its own copy and check it later. I still need to look at the .cpp to see where it is raised and read, and how the destructor treats `farewells` on shutdown. Tests should pin down two things: a login completes while the logout request is held open, and a logout during a restore leaves the user signed out.